When white space folds, the text-copying loops in strip_tags, convert and SourceSpace::append stop at every single space just to confirm that no more white space follows. Ordinary prose has a space every few bytes, so copying is needlessly slow. Copying should be faster, with byte-for-byte identical output.

Today text_run_end scans to the first byte its table flags. The folding tables come from with_source_space, which flags the space too. At each space it checks the next byte and, if that byte is not source white space, steps over the space and resumes the scan. So every word boundary breaks the fast loop. I want a templated text_run_end<kFolds> that stops only at a flagged byte or, when folding, at the first of two spaces. with_source_space then adds only tab, newline, carriage return and form feed. The non-folding path gets no pair check at all. kSourceSpaceBytes keeps the space for whatever else still uses it, which probably needs a look.

The catch is a single space right before a newline or tab. It is now copied with the run, so the folding branch must not write another space. needs_folded_space checks the byte before the stop, and pos 0 counts as needing one. The three callers need this guard. SourceSpace::append also has to switch to a table without the space. Tests should compare output for "a \nb", "a\t b", "a  b", a space as the last byte, white space at position 0, white space right after a tag, and long single-spaced prose.